The viewer can only play the show once, from the very start. Nothing lets you begin partway through, loop it for a party screen, or quit cleanly when it ends. The help text also lists only a few keys. Add command-line controls for start point, looping and exit-at-end. Make the full key list readable both in --help and over the picture.

Today ViewerOptions holds only window, scale, frame-rate, display, sound and stats settings. The header exposes parsing and the usage text, but there is no way to say where the show starts or what happens at its end. The keys are written only into the usage string, so an on-screen help overlay would need its own copy. I want three new fields: a start millisecond defaulting to 0, and loop and exit-at-end switches, both false. They must be mutually exclusive, and --start-at is bounded by Show::lengthMs. I also want the key list kept as one table of keys and descriptions, exposed through viewerKeys(), so --help and the F1 overlay draw from the same source.

Descriptions must fit beside a key column. So I'm adding a wrapWords helper that breaks at spaces and gives an over-long word its own line. Tests should cover wrapping, including the over-long word and empty input. They should also cover the new option bounds (-1 and 118001 rejected), the conflicting switches, and every usage line staying within 80 characters.